Several tests hardcode the version text "1.0.0": the splash caption check, the status panel text, and the `--version` output. Bumping the application version breaks these tests even though nothing is wrong. The tests should follow whatever version the build actually defines.

Right now `startupSplashShowsStatusAndClosesOnShow` checks that `splash->labName->text()` contains the literal "1.0.0". The main form test expects "Orvanta 1.0.0" in `StatusPanel0`, and the command-line test expects stdout to begin with "Orvanta 1.0.0\n". The application presumably gets its version from a single build-level definition. These literals only duplicate it by hand, so every release bump means editing several test files, or else they fail for no real reason. I'll include `orvversion.h` in each test and use `ORV_VERSION_STRING` instead of the literal. I won't extract the version at runtime, because that would make the check circular.

`ORV_VERSION_STRING` is probably a string-literal macro, so I can rely on adjacent-literal concatenation inside `QStringLiteral` and in the data rows. I should confirm the header defines it that way. The main form and command-line tests should still pin the exact surrounding text, meaning the "Orvanta " prefix and, for stdout, the trailing newline, so that only the version part floats.